The per-simulation planner cache carries large scratch buffers for the wavefront sweep and the map passes. With many simulations running, each one keeps its own copy, and that memory falls out of cache. The scratch should cost no per-simulation memory and stay cache-warm however many simulations exist.

Today spread_wavefront takes framed and queue from sim.planner. world_compute_map_pass writes each pass into sim.planner->next_pass. All three are members of planner_cache, so every simulation owns a framed grid of kFramedSide squared int32s, a queue of kMapSize squared ints and a full map_grid. That memory is only scratch: spread_wavefront fills the top and bottom framed rows with kMapBlocked before anything else, and every cell of next is written before the grid takes it. Nothing has to survive between calls. I plan to make them local arrays on the stack. Every simulation on a thread then reuses the same few kilobytes, which stay in the cache. A shared static or thread-local buffer would do the same but is more awkward. The stack needs no sharing rules, and these sizes are bounded by kMapSize.

I drop the three members from planner_cache and fix its comment. blocked, distance, reachable and reach_queue stay there, because the reachability sweep runs only when no path is found. I keep kFramedSide, which planner_cache still defines. I still need to check that the remaining framed reads in spread_wavefront only touch cells written in this call. A test should check that paths and wavefront maps come out the same as before, including several simulations planning one after another on one thread.